Every ornalume-cli subcommand repeats its own parse/help/usage-error handling, and the copies have drifted. `version --help extra` fails while `frames --help extra` prints help. I want one uniform handling so all subcommands treat help, bad options and stray arguments the same way.

Right now the frames command parses its arguments inline. A parse failure, or a positional when help was not asked for, writes "ornalume-cli frames: " and either the parser's error or "takes no arguments" to stderr, then returns kExitUsage. If help was requested, it prints parser.Help() and returns kExitOk. The logos command has the same block. The version command checks positionals before help, so help plus an extra word is rejected there. Render, probe, convert, settings, handoff and batch each have their own copy without the positional check.

I'll put this in one ParseCommandLine in the args module, taking the parser, args, command name and whether positionals are allowed. The order will be: parse error, then help, then the no-positionals check. Returning an optional exit code keeps each caller to two lines. The header needs the Positionals enum and a default for commands that accept positionals, and args.cpp now needs iostream.

For frames, behaviour should stay exactly the same. Tests should pin that `frames extra` exits with the usage code and "takes no arguments", `frames --help extra` prints help and exits 0, and a bad option still reports the parser's error.